Scripts and tests that drive the simulated Windows desktop cannot easily check what a program wrote to the simulated registry. Today the only way in is to open each key through the Win32 calls. The only code that turns a value into readable text is buried inside the JSON dump writer. I want to be able to look a value up by its key's full path, with the root written in full or short (HKCU, HKLM and so on), case-insensitively. I also want that value back as plain text, so that expectations like "the Run key holds this command" can be checked directly.

The registry store resolves paths below a key with find_subkey, and it maps a predefined HKEY to its display name through the roots table. Nothing resolves a whole textual path such as "HKEY_CURRENT_USER\Software\...". The roots table only knows the long names, so "HKCU" cannot be matched. Turning a value into text lives in write_registry_value. That function strips a REG_SZ or REG_EXPAND_SZ at its first NUL and writes any other non-DWORD value as lower-case hex. Anything else that wants the same text would have to copy that logic.

I'll add a short name to each root entry: HKCR, HKCU, HKLM, HKU. A lookup then splits the path at the first backslash and matches the root against either name with CaseInsensitiveLess. Equality is "neither is less than the other". It finds the subkey under the matching root key with find_subkey and looks up the value by name in the key's values. That map is presumably case-insensitive too, which I still need to confirm, since the test looks up "kelmor" for a value stored as "Kelmor". A path with no backslash uses an empty rest. I'm assuming find_subkey returns the root itself for an empty path, and I need to check that. An unknown root, a missing key and a missing value all yield nullptr.

For text, I'll move the string and hex logic into a shared value_text. It also renders a four-byte REG_DWORD as its decimal number, using memcpy so an unaligned buffer is fine. That needs <cstring>. A DWORD of another size falls through to hex. write_registry_value keeps its numeric JSON output for DWORDs and delegates everything else to value_text, so the dump format does not change. I'll declare both functions in the header next to find_subkey.

A test should write a REG_SZ, a REG_DWORD above 2^31 (checking it prints unsigned) and a REG_BINARY under HKCU's Run key. It should read them back through full and short roots in mixed case, and expect "0aff"-style hex. It should also get nullptr for the wrong root, a missing key, and an unknown root name.